The webserve command-line tool starts a server in echo, static, uploader or webdav mode, with optional localhost binding and Basic or Digest authentication. It cannot yet set how long an idle connection may stay open, or how long a Digest nonce stays valid. The server itself now supports both settings. Without a way to set them from the command line, anyone testing these behaviours by hand or from scripts has to wait for the defaults. The tool should accept both durations in seconds, pass them through when given, and reject invalid values with the usage message.

Today main checks MODE, FOLDER and PORT, then loops from argument 4 over the optional flags. It knows only --localhost and --auth kind user password. It then builds a ServerOptions map with the port and localhost binding, and adds the authentication method and accounts when --auth was given. The server now reads WebServerOption_ConnectionIdleTimeout and WebServerOption_DigestNonceLifetime as doubles, defaulting to 60 and 300 seconds. This tool has no way to set either one. Checking an idle close or a stale nonce by hand therefore means waiting a minute or five.

I'll add --idle-timeout S and --nonce-lifetime S to the same loop. Both take one number, so they can share one branch. That branch requires a following argument, parses it with strtod, and stores it in a std::optional<double> chosen by flag name. The parse must use the whole argument: a null or non-empty end pointer means trailing junk. I reject values that are not greater than zero by testing !(seconds > 0). That form also rejects NaN, which a plain "seconds <= 0" test would let through. A flag given last with no value fails the i + 1 < argc guard and falls to the existing catch-all, which probably prints usage as it does for a bad --auth. Keeping the values optional means I only set an option when the user gave it, so the server's own defaults stay the single source of truth rather than being copied here.

The header comment and the usage() text both list the flags, so both need the two new ones. A test should check three things. A value like "2x", "0" or "-1" exits with status 2. A missing value is rejected. With --idle-timeout 1, a silent connection is closed after about a second. The server-side behaviour already has its own test with a 1.0 idle timeout. For the tool, a quick check that it starts and prints "listening on" with both flags is probably enough.